Every caption in the interface is hard-coded in Russian, so the program cannot be shown in another language. This covers the slider labels and the "Задайте параметры:" heading, along with button labels, page texts, graph and table captions, and the pictures with words in them. I want the on-screen text drawn in a chosen language, with each picture taken from a per-language version where one exists. Untranslated text should still fall back to the Russian.

Right now buildSliders passes each row's label straight from sliderTable to makeText, and it passes the heading as a literal Russian string. There is no hook where a translation could happen. The other builders (buttons, static pages, potential graph, theory overlay) do the same. I'll give each of them a const Catalogue& words parameter and wrap every fixed caption in words(...) before it reaches makeText. The table rows keep their Russian text as the key, so the tables themselves don't change. I'm passing the catalogue in rather than reaching for a global one. That keeps the builders testable and matches how font and metrics are already handed in.

The value text starts empty and gets filled each frame, so it needs no lookup. The minimum and maximum labels are numbers, and the width maximum is overwritten from widthMaximumLabel, so those stay untranslated too. The other headers give the new parameter a default of Catalogue(). Existing callers keep compiling, and they probably get the Russian back unchanged. I should check whether sliders' header does the same, and find every call site. A test should build the panel with a catalogue that maps one label and the heading, then assert those strings come out translated while an unmapped label passes through unchanged.